A message box shown while the game runs on an X desktop can sometimes hang the whole program. SDL shows the box from a child it forks from our process, which by then runs several threads. Such a child can wait for ever on a lock that another thread held at the moment of the fork. Boxes must never come from a fork of the running game.

The behaviour the player sees must not change. The same buttons and icons appear, the box sits over the game window, and the default answer comes back when the box is closed without a choice. When no box can be shown, the text still goes to the standard error and the log says why.

Today SdlShell::MessageBox does everything in the process. It builds an SDL_MessageBoxButtonData array from the button bits of the flags: Yes/No, Retry/Cancel, or OK. The first button is the return-key default, and the button whose id matches mb::DefaultAnswer is the escape-key default. It maps the icon bits to SDL's error, warning or information flags, converts caption and text from CP1251 to UTF-8, and calls SDL_ShowMessageBox with the parent SDL_Window. SDL's X11 path forks to try zenity or to draw its own box. Forking a multi-threaded process is the hazard: the child inherits every lock as it stood at the fork but none of the threads that would release them. Any lock such a child touches can deadlock it.

Choosing a different SDL call does not help, because every in-process route still forks. The box has to come from a program started anew, where no inherited lock state exists and no atfork handler of ours runs. So I keep MessageBox thin. It fills a BoxRequest with the flags, a parent, the UTF-8 caption and the UTF-8 text, and hands it to ShowBoxApart in the new BoxProcess header. The button and icon mapping moves to the other side of that call, probably where the started program builds SDL's data, since only it calls SDL_ShowMessageBox now.

The parent cannot cross a process boundary as an SDL_Window pointer. I pass the raw X window instead, taken through NoteXWindow from XWindowEnd.h. A parent_ of zero stays zero. ShowBoxApart reports failure through a string, and that string replaces SDL_GetError() in the warning. SDL_GetError() in our process would now say nothing about a failure in another process. The warning text otherwise stays as it is, and failure still falls back to ToStderr. A negative answer still means the box was closed without a choice and yields mb::DefaultAnswer(flags); I compute that only at this point now.

The started program might not exit if a box hangs or a test script is cut short. The real-display test harness therefore needs to adopt orphans and kill whatever a script leaves running, naming it in run.out. Its own test should check that a process which ignores TERM and one in its own session are both found, killed and named.

The real-display test pins the change down. It registers a pthread_atfork child handler that creates a marker file. It then opens a window on the private X server, sets it as the parent, and asks a Retry/Cancel question. That server has no core fonts, so no box can show. The test expects kIdCancel back, "Zelkor: Retry the stage?" on the standard error, the "the desktop showed no message box (" warning in the log, and no marker file. A missing marker file means no fork of the test process ran its atfork handlers.